Payslips show the month's pay and statutory numbers, but never the employee's year to date. The gross, TDS and PF for the financial year up to the payment's month should appear on every payslip: on screen, when printed, and in saved PDFs, for one employee and for a whole pay run. Without it, employees cannot follow their tax position during the year.

Today each payslip caller, here in showPicked, printPicked and savePicked and likewise on the payslip and pay run screens, calls statutoryIdsOf and passes the resulting hash, or one id from it, to payslipOf or payslipsDocument. The renderer can now take an optional year to date, but nothing reads it. Adding a second lookup at every call site would spread the logic further. Calling it inside the page painter would query the database once per page. I'd rather gather everything a payslip needs beyond the payment into one object, built once from the database and the payments. It holds the ids and each month's year to date. It then answers payslipOf(payment). payslipsDocument takes that object instead of the id hash.

The constructor collects the distinct pay months. For each month it reads from the start of that month's financial year up to that month. It filters to the single employee when only one employee is involved, and reads everyone otherwise. Edge cases: a month whose financial year yields no months gets no year to date, and an employee missing from a month's results gets none, so the payslip simply omits that group. Tests should cover a single payslip, a multi-employee run, and a payment with no year-to-date record.